The menu's statistics box, on its "best Windows player" figure (figure 3), shows only the top score and the player's nick. The flag of that player's country is missing. Other figures, such as the account's own best, should keep showing no flag.

Today the top-ten reading that feeds the box keeps only the first row's score and nick. statisticsFace then adds the nick to the hint and formats the value, so the face has no country to pass on. The painter has nothing to draw a flag from. The first row's record probably already holds a country code. I plan to carry that code through StatisticsReading and into the face as a plain string. The menu screen can then draw the pixmap with its existing country-flag lookup. I prefer a string on the face over having the painter look up the row again, because the face stays a comparable value that tests can check directly.

Only figure 3 should set the flag. Figure 5 also carries a nick, but its flag must stay empty. The painter should skip drawing when the code is empty. The test pins down that the code from figure 3 arrives unchanged and that figure 5 yields an empty flag.